Every control that attaches to a page's placeholder item repeats the same steps by hand: take its rectangle and visibility, sometimes its text, then destroy it. The copies differ slightly and can drift apart. One shared behaviour is wanted, so that all controls adopt placeholders identically.

Right now CArdStatic::AttachItem starts from m_rect and visible true. It then looks up page->GetDlgItem(id), and if that item exists and is not this control, it takes the item's rect and IsWindowVisible state. It copies the item's window text only when m_windowText is empty, then calls DestroyWindow on the placeholder. CArdButton::subclass does the same. CArdProgressCtrl repeats the lookup without the text step. CArdEdit and CArdComboBox share a file-local takePlace helper that starts from self.GetRect() rather than m_rect. Whether those two defaults always agree still needs a look.

I am moving this into one TakePlaceholder(id, page, takeText) that returns a Placement holding rect and visible, probably on the base control, so every subclass can reach it. Static and button pass true for takeText; progress, edit and combo pass false. Then I delete takePlace. Callers keep their own adjustments to the result, such as progress trimming the bottom to kBarHeight and edit/combo storing m_windowRect. The early return on a null page stays before the call. Tests should pin down the following: the placeholder's rect and visibility are adopted; text is copied only when requested and only into an empty m_windowText; the placeholder is destroyed; an id that resolves to the control itself is never destroyed; and with no placeholder, the control keeps its own rect and is visible.